The receiver's resident memory grows after a large upload and never comes back down. A long-running receiver that handles several big requests keeps that peak indefinitely. Memory should return to the system once a request's large buffers are freed.

Right now main starts the QCoreApplication without changing how the allocator behaves. glibc serves big requests with mmap only while they sit above its mmap threshold. When such a block is freed, glibc raises the threshold dynamically. After that, later large buffers come from the worker thread's arena instead. Since requests run on worker threads, each arena grows to its peak and probably keeps that memory after free. Fixing mallopt(M_MMAP_THRESHOLD, 256 * 1024) before anything allocates pins the threshold and switches off that adjustment. Buffers of this size or larger then always go straight to mmap and munmap. I prefer this over periodic malloc_trim calls, which only treat the symptom and need a place and time to run. It belongs under __GLIBC__, together with the malloc.h include, so other C libraries still build.

A check should reuse one receiver for several requests and read peak memory over all of them. Restarting the receiver for every run hides the growth. That is why the benchmark moves to a single receiver, one table per request, and five runs.